Today the skin generator writes the application icon only once, as a single 256-pixel tavrix.png among the program's icons. Desktops look the icon up in the hicolor icon theme at many sizes, for menus, panels, launchers and software centres. With only a large picture, small places end up with a blurry shrunk copy or no icon at all. The generator should be able to also write the icon at the common theme sizes into a chosen icon-theme folder, each size drawn sharp. It should report any pictures it could not write, as it already does for the others.

Right now AppIcon takes no size. It builds a Transparent(kAppSize) image and paints the keycap and initial in fixed 256-pixel coordinates, for example a cap rectangle at 20,20 with sides of 216. WriteIcons saves that one picture as tavrix.png. To get other sizes I could scale the finished QImage down, but a small icon shrunk from a 256-pixel bitmap comes out soft. A better way is to let AppIcon take a side, make a canvas of that size, and call painter.scale by side over kAppSize before drawing. The existing 256-based geometry stays as it is, and each size is rasterised from the drawing itself. I also turn on TextAntialiasing so the initial stays smooth at small sizes. WriteIcons then calls AppIcon(kAppSize), so that output should come out the same as before.

For the theme I loop over the usual hicolor sizes, 16 up to 256. For each one I write <size>x<size>/apps/tavrix.png under the folder I am given, using a SkinOutput per size folder with no previews. I collect its Failures() and prefix each with the subfolder, so a failed write names the exact size. I still need to check that SkinOutput creates missing folders. The header needs a declaration, and main needs an optional hicolor option whose failures join the existing error report and exit code.

A test should check that every size folder gets a PNG whose width and height both equal the side. It should also check that the 256 image matches what WriteIcons writes, and that a folder that cannot be written shows up in the returned list.